When the updater is killed with SIGTERM, for example at logout, at shutdown or by `kill`, it dies at once. An update that is running is cut off mid-transfer and can leave a temporary file behind. The updater should treat SIGTERM the same way as the user closing the window: the running update stops in an orderly way and nothing half-written is left on disk.

Today main builds the frmUpdate window, runs Form_Load and enters the Qt event loop. Nothing handles SIGTERM, so the default action ends the process without running any of the window's close handling. The close path already knows how to stop a transfer and clean up, so the simplest correct result is to route SIGTERM into window.close(). A signal handler cannot call into Qt, though, so I use the self-pipe pattern. A pipe2 pipe is created with O_CLOEXEC and O_NONBLOCK, and the handler only write()s one byte to it, which is async-signal-safe. A QSocketNotifier on the read end, parented to the window, drains the pipe in a loop and then closes the window. The comment in the code states that the event loop also runs while a transfer waits, which is what makes this work mid-update; I still need to check that.

Edge cases: if pipe2 fails, I leave SIGTERM at its default behaviour rather than install a handler that has nowhere to write. Several signals in a row just queue bytes, and the drain loop stops when the non-blocking read returns nothing more. SA_RESTART keeps interrupted system calls from failing with EINTR. The hookup has to happen before Form_Load so a signal during loading is covered. A test should send SIGTERM during a download and check that the process exits through the close path and that no temporary file remains.